When the user switches the master (its page button, or a volume or level that switches it on) while a master hold keeps the device muted, the choice goes wrong. An "off" press is lost and the hold's end turns the master back on. An "on" press can unmute the device before the hold ends. The user's latest choice should come back when the hold ends.

Today the page handlers write `g_systemData.masterOn` themselves and then queue a system write. During a hold the program's copy already holds the hold's 0. An "off" press therefore changes nothing, and `Release` sees 0 and restores `m_nSavedOn`, which turns the master back on. An "on" press sets the copy to 1, and probably the page write then switches the device on while the hold still wants it muted. The patch of a waiting return's frame sits in `QueuePair` and runs only when the page's mask carries the master byte. An "off" that is no change of the copy probably never reaches it. `TakeUserSwitch()` only marks that the return carries a switch.

I want the press to reach the hold by name rather than through the copy. `TakeUserSwitch(on)` returns FALSE when no hold runs, so the caller sets the copy as before. While a hold runs, it stores the choice in `m_nSavedOn` and sets a new `m_bUserPressed`. `Release` turns that into `m_bUserSwitch` for its return, so the return gives the choice back whatever its reads find. If a return is already queued, the caller rewrites that frame. An "off" press during a hold still clears the copy, which takes back a switch-on from the amplifier. `Hold` and `Drop` must clear the flag, and every page path must call the new host entry. Tests should pin down three cases: "off" during a hold survives the release, "on" during a hold stays muted until the release, and a waiting return is rewritten.